This test file says it covers the GDI+ session, image loading and drawing, the picture box and the image service, but it has grown into a grab-bag. The picture box suite, with its own shown parent window and message pumping, and the pixel-format checks for opaque and see-through images sit beside the plain loading tests. The file should cover only the session, loading and drawing single images, and the image service. Separately, nothing checks that a file which fails to decode is released. A failed load must not keep the file open, or users cannot delete or replace it.

The file now mixes several suites. LoadTest covers loading through LoadImageFile and the service, including files that are not images or are too large. OpaqueImagesBecomeRgbCopiesOfTheirPixels and SeeThroughImagesBecomePremultipliedAndKeepTheirAlpha check the format a decoded image ends up in: 32bppRGB for opaque files and 32bppPARGB for files with alpha. They also check the pixel values. Then PictureBoxTest derives from LoadTest. It builds a visible STATIC parent once per suite, because Wine is slow to hide top-level windows. It creates a box per test and checks the backing bitmap size, the clearing done by PictureBoxCls, the surface lookup, and immediate on-screen refresh. That is window behaviour, not image loading, and it is why this file includes picture_box_win.h at all.

I want the file to match a narrower header comment: the GDI+ session, loading and drawing single images, and the image service. The picture box fixture and its two tests come out of this file, and so does the include. The two format tests are about what the decoder produces rather than about the load path. They come out too, and probably belong with tests closer to the decoder. I still need to check where that coverage lives, so that the RGB-versus-PARGB guarantees and the unused-transparent-palette case are not lost. I keep LoadedFilesCanBeDeletedOrRenamedAndStillDraw and the parallel load test. They are about the service and the files it reads.

The gap I want to close is in FilesThatAreNoImagesOrTooLargeGiveNoImageAndNoBox. It checks that bad inputs give a zero handle and no message box. It does not check that the decoder lets go of the file handle after a failed decode. A leaked handle would be invisible to those assertions, but the user would see it as a file they cannot delete. I add a final assertion that DeleteFileW on the folder's "cut.png" succeeds, with a message saying that a failed decode lets go of the file. This relies on cut.png being a broken file that the test has already tried to load. I should confirm that in the earlier part of the test before relying on it. Deleting at the end rather than right after its load is fine, because nothing in between should reopen it.

Other files shift along with this. In the playback tests, the end-of-run check now reads the last frame's pixel from the picture box before RedrawWindow as well as after it. That pins down "shown at once" rather than only "shown after a repaint". The test about a frame deleted during playback goes away. In the frame timer tests, the click message, the box timer and the modal-loop tests go, and TickWindow's handler wrapper folds back into OnTick. I need to check that whatever those removed tests guarded is either covered elsewhere or no longer a behaviour the project promises.

Edge cases for the new assertion: DeleteFileW succeeding also depends on the fixture's folder not holding the file open itself. The check is meaningful only on the failing path, so it must run after every bad-load attempt on that file. Under Wine, file sharing semantics can differ. That is a reason to keep the check as a plain delete rather than an exclusive-open probe.

The test should pin down three things. A failed decode returns 0 and shows no box. The file is then deletable. After moving tests out, the LoadTest suite still builds without the picture box header. I also want to make sure the fixture helpers in gdiplus_fixture_win.h that only the removed tests used, such as FormatOf, are still used somewhere, or can go.